The globe's shade call hands back plain QRect areas, and only a comment says they are in the scale's pixels. Those areas go straight to the hands' redraw, so picture and drawn coordinates can get mixed up unnoticed. The coordinate space should show in the return type, so that the compiler catches such a mix-up.

Today `shade` returns a `std::vector<QRect>`. Only its comment says the rects are in the scale's pixels as the Canvas maps them. `THauptwin::shadeGlobes` passes each rect to `DialHands::redraw`, which intersects it with `cleanArea()`. Nothing in the types stops someone from feeding picture-pixel rects into that path, and at scales other than one that would redraw the wrong area without any error. The hands side is moving to distinct point and rect types from "drawing/coordinates.h": `PicturePoint`, `PictureRect` and `DrawnRect`. So I am switching `shade` to return `std::vector<DrawnRect>`, which matches `redraw(Canvas &, const DrawnRect &)`.

With the type now carrying the meaning, the comment's note about the scale's pixels can go. The QRect include is replaced by the coordinates header. The shade implementation has to build `DrawnRect`s for its twilight strips. I still need to check how it makes them today and whether it maps through `drawnArea`, since the scaled-area helper seems to be on its way out. The loop in `shadeGlobes` changes to match. A test should check that after the sun moves a little, only the twilight strips change under the hands. That pins down that the strips are still given in drawn pixels.